FAT_Init walks the logical-disk table twice at the end: once to mount every existing partition, and again to pick the current disk, which it first sets to -1 and then patches. The intent is hard to see, and the current-disk field passes through an interim value that means nothing. I want this tail reworked into one clear pass with the same results. The current disk should be the boot hint when that slot exists, else the first existing disk. Partitions should still be mounted at init and floppies on first access. The return value should still say whether any disk was found.

Right now, after the table is filled, one loop calls InitDisk for every existing slot from FloppySlotsCount up to LogicDisksMax and ignores the result. Then pFATFS->CurrentLogicDiskNo is set to -1, overwritten with FATBootDiskHint if the hint is in range and that slot Exists, and otherwise filled by a second loop that stops at the first existing slot. The function returns whether CurrentLogicDiskNo ended up non-negative. Both loops test the same Exists flags, so they can be one pass.

I'll work out the choice in a local CurrentDiskNo, seeded from the hint and otherwise set to the first existing slot. In the same loop I'll call InitDisk for existing slots at or above FloppySlotsCount. The comment about floppies and failed partitions moves into that loop. I'll write the field once at the end and return from the local. I'm not adding an early break once a disk is chosen, because the loop must still reach every partition to mount it. One ordering difference: a slot's Exists is now read before its own InitDisk runs. The comment says a failing partition keeps its drive letter, so InitDisk probably doesn't clear Exists, but I should check InitDisk to be sure the choice can't change. Whether InitDisk reads CurrentLogicDiskNo also needs a look. In both versions the field is assigned only after the mounts, so it is probably no worse either way.

A test should cover these cases:
- A valid hint is chosen even when a lower slot exists.
- A hint out of range, or pointing at an empty slot, falls back to the lowest existing slot.
- With no disks, the field is -1 and the function returns 0.
- InitDisk runs exactly once for each existing non-floppy slot and never for floppy slots.
- A failing partition still counts when picking the current disk.